In the account settings pane, a username or password put into its field by dictation or a password manager never reaches the settings model. The field shows the text, but "Sign in" stays disabled and reconnecting uses the old password. Text entered this way should count like typing, for all three credential fields.

Right now the username, password and reconnect password fields in AccountSettingsPane feed the model from QLineEdit::textEdited. Qt emits textEdited only for user edits it recognises, such as typing or pasting. When an assistive tool replaces the text through the accessible editable text interface, Qt reports that as textChanged, not as an edit. So the model's username and password stay stale, and the sign-in enabling rule never sees the new values. The simplest fix is to listen to textChanged on all three fields instead.

The risk is that textChanged also fires when the pane puts the model's own texts back into the fields, and that would write them back as edits. The comment I will add says these updates go in with the field's signals blocked, but I still need to check that every place that fills these fields from the model does that. Otherwise it could loop, or clear the password unexpectedly. The other text fields, in onboarding and in the quiet-hours time input, probably have the same problem and need their own fix. A test should use replaceText on the accessible interface for both fields and check the model's username and password. It should also check that "Sign in" becomes enabled, and goes disabled again once the password is cleared.